The "PDF inteiro" benchmark operations fail silently. If a report family's document cannot be written to PDF, the run carries on and records a timing as if the export had worked. A failed write should produce a warning naming the report family and giving the reason.

Today the whole-PDF operation built in reportOperations computes the relatorio.pdf path in folder when the operation list is built. At run time the lambda opens the family's document and calls writePdf, ignoring any result. Then it clears recording, closes the family and removes the file. So a failed export leaves nothing in the log, and the measured time is misleading. I'll have writePdf return success and fill an error string. On failure the lambda logs it with qWarning, prefixed by family.name. I'll also compute the path inside the lambda, so it is resolved from folder when the operation actually runs rather than when the list is built.

I don't abort on failure. recordOn(nullptr), family.close() and QFile::remove must still run so later operations start clean. Other callers of writePdf need a look once its signature changes. A test should point the output at an unwritable location and check that the warning names the family and that cleanup still happens.